When a message box or file dialog is open, the station keeps running underneath. If the station is shut down while the sysop still has the dialog open, the handler that opened it carries on as if nothing had happened once the dialog is answered. It acts on a station that has already ended. Once the end has come during a dialog, the handler that asked should never go on.

In QtDialogs::messageBox and openFile, a ModalWait on loop_ is made before the dialog is shown, when there is a loop. As the existing comment says, this lets the station's timers keep running while the box sits open. Nothing happens after the dialog returns, though. If the end arrives in the middle of the wait, the calling handler gets an answer and resumes as normal. The updated comment says the station goes on "all but the handlers suspended under the box". So the suspended handler is the part that has to be stopped.

I want ModalWait to get a call, answered(), made right after exec() or getOpenFileName() returns and before the answer is acted on. It checks whether the end came during the wait and, if so, keeps the handler from continuing, probably by throwing or unwinding. Doing this in the destructor would also run on exceptional paths, where it doesn't belong, so an explicit call is clearer. messageBox must store the exec() result before the switch so the check happens first. The guard matters because modal can be empty when loop_ is null. The rest of ModalWait, and any other dialog entry points, still need a look. A test should end the loop while a dialog is open and check that the caller never sees the answer. A second test should check that a normal answer still comes through.